Asking the lock table can take far too long when the system is slow to hand out /proc/locks, for example while a process takes and releases thousands of locks on one file. A refusal should still end within about a second. It should not wait through every retry.

Today readSettled reads the table whole again and again until line asks to stop, found() reports a hit, or two reads in a row match. The only limit is mostReads. The caller's comment sizes MostReads = 16 so that a refusal ends in about a second, but that figure assumes each read is quick. When the kernel itself is slow per page, 16 reads can run much longer. Lowering the count would weaken the case where reads are fast but the table keeps changing. So I add a time budget alongside the count instead. The function records a deadline on entry, and no read after the second begins once the deadline has passed. The first two reads always happen, because a single read proves nothing settled. A read already under way is not cut short.

Since the loop can now end early, the failure message has to report the number of reads actually made, not mostReads. The header needs <chrono>, and its comment should state the new limit. The caller passes MostReadingTime, one second. A test should feed a table that changes on every read. With a zero or tiny duration it should find exactly two reads and say so in the message. With a generous duration it should still stop at mostReads.